The chart server starts a thread for every connection it accepts, before the connection has sent anything. A crowd of local connections that never send a request therefore costs one thread each. Each new one also pushes out the oldest waiting connection straight away, so a real page that has only just connected can be closed before its request arrives. The listening queue is short, too: in a burst, a page's connection can be dropped and sits in a retransmission delay. A page should get in promptly and reliably under such load, without a thread per idle connection.

Today the listener accepts and hands every connection to a detached thread of its own. That thread reads the upgrade request, with a string body allowed, and then serves the page. The listener keeps a list of handshakes. When MAX_HANDSHAKES or the descriptor budget is reached, a new connection takes the place of the oldest handshake at once, and the listener shuts that socket down. After any failed accept, or a connection whose resources could not be made, it pauses for ACCEPT_RETRY_PAUSE. The backlog is 128.

That design causes three problems. Threads are spent on connections that may never become pages. Eviction is instant, so a page whose request is a few milliseconds behind its connect loses to whatever connects next. And a short backlog sheds connections during a burst, leaving a page waiting for the kernel to retransmit.

My plan is to have the listener read every handshake's head itself, polling them without blocking on any, and to start a thread only once a head has passed its checks. From that point the page's thread owns the socket. This gives the threading rule a clean shape: the listener owns a socket until the checks pass, then the page thread owns it. The listener no longer has to reach into a socket another thread is reading, and the handshake list's lock goes away, because only the listener touches that list. I could keep a thread per connection and just delay eviction, but that leaves the thread cost in place.

Eviction waits for HANDSHAKE_GRACE, 10 ms, which is enough for a local page to send its request. Until the oldest handshake has had that long, new connections wait in the kernel's queue. To make that wait harmless, I raise LISTEN_BACKLOG to 4096 (the kernel caps it at somaxconn) and move it, with the handshake timeout, into the server's header. When pages alone fill the room, no handshake can give way, so the new connection is closed at once rather than left waiting.

Several edge cases need care. An upgrade has no body, so PageRequest becomes an empty-body request, and a head that announces a body is closed at once instead of being read. A page beyond MAX_PAGES is still closed, but only after its checks pass. The descriptor budget counts handshakes and pages alike as CONNECTION_DESCRIPTORS each (its socket, epoll set and eventfd). It sits under the open-file limit less RESERVED_DESCRIPTORS, which now has a name and a value of 64, and max_descriptors of 0 still means that. The accept pause should apply only when accept fails for want of descriptors or memory; other failures should not stall the listener.

Beyond this header, the source file needs a new listener loop and a shared record for the page count. The page socket becomes a writer of the upgrade response, the replies and the pushes. The page list's shared wake-all and its count of listening pages also go, with each due page woken on its own; the header's note about the list's shared eventfd then needs a look. The tests need to pin down five things: a handshake younger than the grace period is not pushed out, while an older one is; with pages filling every slot, a new connection is closed at once; a head with a body is closed; a silent handshake is closed after its timeout; and a page over MAX_PAGES is closed only once its request checks out. The wake-all test goes away.